The window's To File tests assume a conversion is finished as soon as the To File command returns. With a Flite voice, though, the conversion keeps running while the event loop turns, so the tests read results too early. Speak modes are also now picked through the reading session, not by writing its field directly. The tests should wait for real completion and set the mode the supported way.

Today runToFile starts the watcher, sends ID_TO_FILE through OnCommand, and then waits a fixed 50 ms so that any message box shown last can close on the next tick. That works when the conversion runs synchronously. With a Flite voice it runs while the event loop spins, so the helper returns mid-conversion. The window already disables To File while a conversion is going, so I poll IsCommandEnabled(ID_TO_FILE) with short QTest::qWait calls. That is more dependable than a longer fixed sleep. A QDeadlineTimer of eight minutes keeps a hung conversion from blocking the run forever. For voices that finish synchronously the command is probably enabled again right away, so the loop costs nothing. The existing 50 ms wait stays after it for the final message box.

The reading state is now a ReadingSession, and callers elsewhere use its methods such as stop() instead of setting flags directly. So the speak-type tests call chooseSpeakMode(speakType) rather than assigning m_nSpeakType. I still need to confirm that it applies the same mode values (2 for the selection case).